The library's internal C++ helpers live directly in the top-level zelkor namespace. These are the buffer walkers, the zeroed allocator, and the record templates such as expect_list and read_field. There, they are mixed in with anything meant to be public. Any C++ code that includes the headers sees them as if they were part of the interface. The goal is to mark these helpers clearly as implementation details, kept apart from the public zelkor names. The C API and parsing behaviour must not change.

Today the record header opens namespace zelkor and defines expect_list, read_field, the record template and the erased_* adapters there. The source files that implement the C functions say "using namespace zelkor" and call helpers fully qualified, such as zelkor::buf::next_type, zelkor::buf::failed, zelkor::buf::optional_skipped and zelkor::zeroed. Nothing in that scope says these are internal. I want to move the helpers into a nested zelkor::detail namespace, which is the usual C++ way to mark names as not for outside use. The other option, renaming each helper with a prefix, would touch far more names and read worse.

The work is mechanical but spread across files. Every header that declares helpers has to reopen zelkor::detail, including the one defining buf:: and the one defining zeroed. Every implementing file switches its using-directive to zelkor::detail. Every fully qualified call becomes zelkor::detail::buf::… or zelkor::detail::zeroed. Unqualified uses like expect_list, codec_of and gathered are found through the new using-directive. The ZELKOR_RECORD_API macro expands outside the namespace, so it probably needs a look to make sure any helpers it names are qualified with detail. The extern "C" entry points keep their names and linkage. No behaviour changes, so the existing parse tests should pass untouched. The real check is that everything compiles and links, and that no leftover zelkor:: reference points at a name that has moved.